The open-file and browse-folder dialogs don't match the rest of the program, which is in Chinese. On a desktop in another language, the platform's native dialog uses that language. Even Qt's own dialog fills the file list's kind column and modification dates in the system language. A user of this Chinese program should see Chinese throughout: folder and file kinds and dates in the program's language. The filter the user picks should still be reported back, and tests need some way to look at the dialog before it opens.

Right now `QtDialogs::openFile` calls `QFileDialog::getOpenFileName` with the filters joined by ";;" and the preselected filter passed by pointer. `browseFolder` calls `QFileDialog::getExistingDirectory` with just a title. These static helpers usually show the platform's native dialog, and that dialog speaks the desktop's language, whatever the program's translations say. Qt's own non-native dialog does use our translated texts. But its `QFileSystemModel` writes the kind column ("Folder", "MP3 File") and the date column in the system's language. So switching off the native dialog is needed, but it doesn't finish the job.

My plan is one shared function, `chooseFile`, declared in the header so tests can reach it. It builds a `QFileDialog` on the stack, sets `DontUseNativeDialog`, and installs a proxy model over the file list. For folders it uses `Directory` mode with `ShowDirsOnly`. For files it uses `ExistingFile` mode and sets the name filters as a list rather than a joined string. It preselects the filter when one is given and not empty. After an accepted dialog with at least one selected path, it writes the chosen filter back through the pointer and returns the first selected file. Otherwise it returns an empty string, and both callers already treat that as "no answer". A `std::function<void(QFileDialog&)>` configure hook runs just before `exec`, so a test can inspect the dialog's options and model without showing it modally. The header only needs a forward declaration of `QFileDialog`, plus `<QStringList>` and `<functional>`.

For the columns, a `QIdentityProxyModel` subclass is the lightest fix. It passes everything through except the display role of columns 2 and 3. It asks the source `QFileSystemModel` for the `QFileInfo` behind the mapped index. It formats `lastModified` through `QLocale()` with a fixed "yyyy/M/d H:mm" pattern. For the kind it returns "文件夹" for directories, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". I considered subclassing `QFileSystemModel` itself, but the dialog owns its model. `setProxyModel` is the supported hook, and it also leaves sorting and the name and size columns to Qt. If the source isn't a file system model, the cast fails and the proxy passes the data through unchanged, so it degrades safely. Parenting the proxy to the dialog ties its lifetime to the dialog.

Edge cases to keep in mind. A filter index out of range leaves `selected` empty, so nothing gets preselected. `browseFolder` passes an empty folder and no filters, which leaves the starting folder up to Qt. The `QLocale()` default is probably set to Chinese elsewhere at startup. That still needs a check, because the date text depends on it.

A test should use the configure hook to check that `DontUseNativeDialog` is set. It should check that the proxy model's kind column reads "文件夹" for a directory and "<EXT> 文件" for a file with a suffix, and that the folder mode sets `ShowDirsOnly`. It should also confirm that a preselected filter reaches `selectedNameFilter`.